The block plan is rebuilt on the audio thread, inside a block, whenever the springs' ends or flags or the width change. While it orders each level's springs, it can call the allocator, because a stable sort may ask for a temporary buffer. An allocation inside the audio callback risks dropouts. The rebuild must not allocate at all. It must still give exactly the same order as now: by rank, with springs of equal rank in id order, so that a scene always gets the same plan.

Today `order_by_placed_ends` sorts a level's springs with std::stable_sort, comparing only by `rank`. Stable order matters here. Springs of one rank keep the order they arrive in, which is id order, so the same scene always produces the same plan. The trouble is that stable_sort usually tries to get a temporary buffer from the allocator. Since the plan is rebuilt inside a block on the audio thread, that call must go. I could write an in-place merge or insertion sort. A neater route is to make the sort key itself unique. I store rank times kMaxSprings plus the spring id in an int32_t, sort those keys with std::sort, which sorts in place, and recover each id as key modulo kMaxSprings. Ids are below kMaxSprings, so the ordering is exactly by rank and then id. A plain unstable sort then gives the same result the stable one did, as long as the springs come in id order.

The ranks go up to about 4 × (kMaxNodes + 1). So I need a static_assert that 4 × (kMaxNodes + 1) × kMaxSprings fits in INT32_MAX. The key array can't sit on the stack, because the path should use little stack. It becomes a member of the planner, sized kMaxSprings, next to `level_springs_`. A test should build the same scene twice and check that the plans match, including levels with many ties. A benchmark that rebuilds the plan every block would show the cost, and if the project tracks allocations, it could confirm that none happen.